The settings sheet's "Export" and "Import" buttons do nothing. They should let a user save the active profile as a file to share, and load such a file back as a new profile. Each outcome needs clear feedback: a message on success, a message on failure, and silence when the user cancels. Changing the profile's language also leaves the starter board's labels in the old language, even when the user picks the same language again. These flows need tests that fix the expected behaviour so it does not quietly break again.

Today `SettingsSheet::_exportProfile` and `_importProfile` are bare `co_return` stubs, so clicking either button has no effect. In `ActiveProfileNotifier::_writeAndReload`, the `refreshTo` language is accepted but thrown away with `(void)refreshTo`. The profile row gets its new language and its voice cleared, but the seeded board never follows. The settings tests cover the language switch only up to the stored profile fields and the sheet's German texts. Nothing there looks at board content, and nothing touches export or import.

The fixes live in other files. Export asks the backup service to export and share the active profile and shows a snackbar only when the share really went through. Import opens a file dialog limited to one "Kalvo" group of `json` files, imports the chosen file, switches to the new profile and reports success or failure. The notifier runs the board refresher whenever a refresh language is given and assets are available. In this test file my job is to pin all of that down through the real sheet, using the fakes for sharing and file dialogs and not calling the services directly. That way the wiring from button to snackbar is what gets checked.

For the language flow I want a small `homeButton` helper. It finds the profile's board by `profile_id`, then the button on the board's `rootPageId` at a given row and column. After switching to German, the top-left label should read "ich", and I check that right after the language and voice assertions. The second case matters more. I overwrite that label with the French "je", set a voice of "Hans" through `updateSettings`, and pick German again through the picker. The test then expects the voice to be cleared and the label to come back as "ich". This proves that choosing the same language still resets the voice and reseeds the board, not just that a real language change does.

For export I test cancellation first: the share fake has `accept = false`, and after a short wait the snackbar must stay empty. With `accept = true` I expect the "Profile exported" message. The last shared file's name should start with `kalvo_Anna` and end in `.kalvo.json`, and its MIME type should be `application/json`. I then write those exact bytes to a file under the fakes root, which needs `QFile`, and point `fileDialogs.nextFile` at it before clicking import. I expect "Profile imported" and a single offered file-type group labelled "Kalvo" with only `json`. The active profile should now have a new id, different from both seeded ones, while keeping the name "Anna". The profile list should grow to three rows with the third one checked. This round trip proves the exported format is something the importer really accepts.

Failures get a data-driven test with three cases: bytes that are not JSON, valid JSON that claims another format, and a path that was never written. Each one must show "Import failed", leave `_anna` active and leave exactly two profiles in the database. Making sure no partial profile is created is the important edge here.

Last, when the dialog returns nothing, the import must stay quiet. I wait until the dialog has been asked for file groups, give it a moment, and then check that no snackbar appeared and the active profile is unchanged. The sheet code keeps a `QPointer` to the window so the snackbar still goes somewhere sensible if the sheet closes mid-task. My tests keep the sheet open, so they do not cover that path.